The find/replace sheet saves its find and replace histories to the document's user settings when it closes. A freshly opened sheet does not load them back, so its combos start empty. Earlier searches should be offered again the next time the sheet is used.

Today SetDocument only retargets the sheet. If the document differs, it empties the match list through page2_'s Refill. It then stores document_ and sets the find text from the lister master or empties it. Closing already writes the histories into the profile; the test checks that Histories[HL_FIND] and Histories[HL_REPLACE] hold "Wheel" and "Tyre". Nothing ever reads them back, because ExchangeHistory is presumably only called in the saving direction.

I'll call ExchangeHistory(profile, true) inside SetDocument the first time a document with a non-null Context().profile arrives. A historiesLoaded_ member records that this has happened. Loading on every retarget would overwrite whatever the user typed during this sheet's life. Loading in the constructor is not possible, because no profile is known there. If the first document has no profile, the flag stays false and a later document can still load. The load happens before the lister-master text is set, so that text is not clobbered by the history. I'll update the header comment. I'll extend the test so that a new sheet offers "Wheel" and "Tyre" as item 0 in its find and replace combos.